The field view is missing the whole-show commands. Animate > Collision Detect and Animate > Step Size Check (with its Fix Long Steps option) do nothing yet. The same goes for Edit > Mirror Show, Unmirror Show, Clear Mirror Status and Insert or Delete Steps. Users need to find where markers collide or a member's step is too long, to mirror a show and undo that, and to shift a range of formations in time. These edits must never leave the show inconsistent, and a shift that gets refused must change nothing.

The view header already groups the view's behaviour by command file. It declares registration hooks for view, animate and maneuver commands, plus playback helpers, but nothing for the whole-show checks and edits. I'll declare two more registration functions, RegisterCheckCommands and RegisterShowCommands, each living in its own file under fieldview/commands. The public handlers go with them: OnCollisionDetect, OnStepSizeCheck, OnMirrorShow, OnUnmirrorShow, OnClearMirrorStatus and OnInsertDeleteSteps. I also need the registrations themselves wired into wherever the other Register calls are made, and that site still needs a look.

I'm keeping FixLongSteps(double maximum) separate from the dialog handler, because tests can then drive it directly. It delays the first offending formation from the current step on, together with every formation after it, one step at a time. It returns false if a formation would go past the last step a show can have. I'm choosing to let the delays already made stay in that case and report it with a box, and I'll document this. RemoveMirrorCopies and RemoveMirrorOriginals are public for the same reason. They also serve Unmirror Show and the delete-original option. Both checks end the same way: no formation selected, every view repainted, the step text restored. So I'll put that in a private EndShowCheck rather than duplicate it.

Tests should pin down several things. Collision Detect stops on the first step where two markers meet, with the first of them in list order as the people selection. Step Size Check selects every too-long member on the step where it stops. A refused insert or delete changes nothing. Every edit leaves formations in (step, number) order with the slot arrays consistent.